The C++ sources no longer follow one consistent layout. Some one-line function bodies and single-statement loops and ifs sit on the same line as their header. Some lines run past the column limit. The name-fragment table has ragged, unaligned columns. The same drift shows up in the game logic, the simulation checker and the tests. It makes diffs noisy and reviews harder. Bring these files into line with the project's formatting style with no change in behaviour, so that later functional changes show up cleanly.

In this file, entrants_left is written as a one-liner and active_seats has its loop on one line. The fragments array of twenty-five name pieces has uneven spacing, with "riverbelle" pushing the last row out of alignment. The batch computation in grow_field and the refill condition in tournament_step both run over the line width. The other touched files have the same habits. Those include the turn-handling code with small_blind_seat, big_blind_seat and the switch in run_step, the invariant checker, and the GrowField, NameFragment and MendedFaults tests. The layout seems to be one the formatter would produce with short functions, short ifs, short loops and short case labels on a single line not allowed, and a column limit of around 100. That limit is probably in the style config, which I still need to check.

The fix is purely mechanical. I will reflow these files the way the formatter would: put bodies and controlled statements on their own lines, wrap long expressions at the operator or opening paren, and align the fragments table into columns. I prefer this to hand-editing only the worst offenders, because a partial pass would leave the tree inconsistent and the next formatter run would churn again. I must not touch the order or spelling of the fragments. NameFragment draws by index and expects "poker", "smiling" and "texas" at known positions, so the table stays exactly the same entries in the same order. The if/else chains in open_round_if_blinds_came_round and run_step keep their pairing; I only add line breaks, not braces or reordering.

No new tests are needed. The existing suite should pass unchanged, in particular GrowField's settling at 990 eliminated and NameFragment's index mapping. That shows the reformat altered layout only.